The tag editor has no way to rename files from their tags or to fill tags in from file names, so users must do both by hand, one file at a time. They want two tools for this, reachable from a new Tools menu and from the work list's right-click menu. Each tool should act on the selected rows, preview its result before running, and be undoable. The tests' view of the main window must also reach the new menu entries and the saved format and pattern.

The testing_support class widens TForm1's private members with using-declarations. Today it exposes the menus and actions from About1 through View1, the dialogs, the sort state and a list of handlers and helpers. The window is gaining a Tools1 menu with NamesFromTags1 and TagsFromNames1, two entries N19 and N20 in PopupMenu2 after a separator, and two strings, m_nameFormat and m_namePattern. FormCreate reads those strings from the settings file, and FormDestroy writes them back only when they differ from what the file or the defaults gave. The existing test on menu order now expects five menu bar entries with Help at index 4, so tests need these names.

I add the five actions and menus to the menu using-list, and the two strings to the members list. I considered public test accessors on TForm1 instead, but this class already exposes everything else this way. With the strings reachable, a test can probably set a format, destroy the form, and check that the settings file keeps the value. It can also check that a user who never changes the strings leaves the file unchanged. A test can also check that N19 and N20 trigger the same handlers as the Tools entries. I leave the click handlers and toolPaths out for now and will add them once a test needs them.